On the parameter page, backup, import, factory restore, writing one value and above all the EEPROM save tie up the window until the drive work is done. The save can wait for seconds while the drive stores, and nothing on screen can be used during that time. Import also gives up at the first parameter the drive refuses, so every value after it is left unwritten.

The wanted outcome: the window stays usable while this work runs. The page's drive buttons and the model choice are disabled until it ends, and the result message appears only when the drive has answered. An import should keep going past a parameter the drive refuses, report the failure at the end and show full progress.

Today the page does its drive work synchronously in the UI thread. The EEPROM save is the worst case. It sends the store-all command with the save timeout plus kStoreAllExtraMs and kStoreAllRetries. Then it loops in kSaveWaitStepMs steps on tickMs() until the state leaves kSaveBusy, and only then shows its message. The single-parameter store has its own 400 ms timeout and no retry. The end-to-end tests rely on this blocking: after clickWidget they check the message count and the simulator's values straight away, because the click has not returned before the work finished.

I want each of these actions to run as a job of the page. The page reports busy() while a job runs, and the outcome dialog comes when the job ends. While a job runs, the controls that start drive work or change what a job reads are disabled: backup, load, import, factory, EEPROM, write and the model combo. This needs the session and job runner, which the fixture gets from testsupport::ProgramRig. It should replace the hand-built LinkState, master and drive wiring, and the hand-written connect sequence. I could instead keep the synchronous save and pump events inside the wait loop. That would let the window repaint, but a second click could start more drive traffic in the middle of the save, and the interleaving would be hard to reason about. The old worker-launcher path, with its own "cannot start" failure, also goes away, and so does the test for it.

The import rule changes as well. Until now a refused write stops the import, so parameters after the refused one keep their factory values and progress stays at 6 * 100 / 99. A refusal means the drive is there and answering; it just does not accept that one value. So the import should skip that parameter, write the rest and still end with kImportFailed and the error icon. A silent drive is different: the EEPROM save against "noanswer" must still fail with "驱动器参数固化失败！". I have to keep a refusal and a missing answer apart in the job and not lump them together as one failure.

One edge case is the page with no parameter table. There a save on a healthy link does nothing. It must not leave the page busy, and it must show no message. That test now connects through connectIdleLine() instead of poking the connected flag.

In the end-to-end tests I add a small helper, ended(page), that runs the event loop through waitFor until !page.busy(). Every click that starts a job (write, backup, import, factory, both EEPROM saves) is followed by ASSERT_TRUE(ended(page)) before any message or value is checked. The EEPROM success test should pin the new behaviour directly. Right after the click the page is busy and no message has been shown. After ended(), at least 1400 ms have passed and exactly one message is there. That proves the window went on during the store and did not just return early.

The import test is renamed to AnImportGoesOnPastTheRefusedFifthParameter. It checks that rows 0, 1, 2 and 5 hold their file values and that row 6 still holds its factory value. It also finds the next writable row from 7 on and expects that row's file value, asserting that such a row exists so the check cannot pass empty. Last, the progress position is 100. The view tests' Rig and the EXPECT_MESSAGE helper move into the shared fixture header so both test files can use them.